The window-image tests cover less than they should. For the frame, they only confirm that the left edge at mid-height takes the skin border's picture. A frame that draws its right or bottom edge wrongly, or crops them, would still pass. The caption-text test only checks that the text stays between the icon and the caption buttons for each alignment. It never checks that the alignment actually moves the text. Left, centred and right could all render at the same spot and the test would pass. I want both gaps closed so regressions in frame edges and caption alignment are caught.

In FrameTitleAndClientFromTheSkinInEachStyleAndState, the test first asserts that the border mask is opaque at column 0, half the frame height. It then compares the shown window's left pixel at mid-height with MaskPicture, and compares the window image with the shown window at the same point. Nothing looks at the far edges. The right column and bottom row of the image come from the opposite edges of the border bitmap. Stretching or offset mistakes usually show up there first.

I will extend that check inside the same loop over styles and states. I take the border's width with WidthOfImage. I assert that the mask is opaque at (bw - 1, fh / 2) and at (bw / 2, fh - 1), so the comparison is meaningful. Then I expect the image's last column at mid and its middle column on the last row to equal MaskPicture at those border points. I compare against img directly rather than the shown window. The left-edge check already ties img to the shown window, and the question here is what the window image itself holds.

For CaptionTextStaysInsideTheTitleBand, the bsNone skip currently sits inside the alignment loop. I move it up to the style loop so that each style has a clean place to gather results. For each alignment I record box.left after the existing bounds checks. After the three alignments I expect exactly three entries, with left-justified strictly left of centred and centred strictly left of right-justified. This ordering is robust. It does not depend on exact text widths or fonts, only on the title band being wider than the caption, which the bounds checks do not imply, since they allow the caption to fill the band exactly. A strict comparison could fail if the caption were as wide as the available band. The captions here are probably short enough for that not to happen, but it is worth watching.

A separate dialog-region test alongside this one checks rounded corners and solid edges. These additions are test-only. The painting code probably already behaves correctly, so the tests should pass as they are and guard against future breakage.